When the creature data file is large, startup sits on a static splash screen with no sign of progress, so it looks hung. The splash should report how many creatures have been read while the list loads, and end on the final count.

Right now main shows the splash and then constructs Fauntome, whose constructor loops over getFaunlet(n) until it gets null and collects the names. The splash knows nothing of this, and no events are processed after show, so it may not even paint before the loop starts. I'll let the window take an optional splash pointer, defaulting to null so existing callers and tests are unaffected. It reports "N creatures read", with a singular form for one. Calling showMessage per creature would cost more than the read itself, so I throttle it with an elapsed timer to roughly every 100 ms. I still always send one final message after the loop, so the last count is exact.

Main has to pass splash.get() and call processEvents after show, so the splash appears first. The test should use five creatures and a QSignalSpy on messageChanged. It should check that the last message is exactly "5 creatures read", whatever the throttling did along the way.